Fetching a page gives back only its body, so a workflow cannot tell a page that came back empty from one that was never read or was cut off partway. Callers that report "done" or "failed" need to know how the transfer ended, alongside the text they already get.

Today fetch_text calls http_request, which runs the transfer and hands back only result.body. Whatever the transfer knew about how it ended is dropped there, so an empty Text could mean a refused connection, an unfollowed redirect, a cut body or a real empty 200. I will move the body of http_request into a run_request helper that returns the whole TransferResult, which now carries an outcome. I will keep http_request and fetch_text as thin wrappers so existing callers keep getting exactly what they got before. A new fetch_page returns the body together with the outcome, so I don't have to widen http_request's already long signature with another out-pointer.

This header has to include the outcome enum. Tests should check that the outcome for each ending is what the enum's comments describe: refused or unresolvable hosts, redirect loops, file redirects and the secure-to-plain redirect give nothing_read; empty, 204 and 404 pages give answered; mid-body cuts and total-limit stops give broken_off. The bytes fetch should report the same outcome.